Several problems in the firmware updater need fixing, and the sequence tests should pin each fix down.

When a Zyvent100 swaps its boot loaders but its answer arrives garbled, the updater reports a plain failure and lets the user retry. A second upload and swap could make the old boot loader start next. Instead, the updater should stop and tell the user to disconnect, switch off, wait and switch on again. It should send nothing further until the unit has been found again. Auto-program should end with that advice rather than waiting in the window.

A serial number from 1 to 49999 written into a 100-family unit blocks every later update. Such a number must be refused before anything is written. This applies whether it is typed in, given as ec=, or the sequence is started another way.

The pauses at WiFi start must be kept in full, but the window must stay responsive during them and show a countdown.

Progress should be one bar that runs from 0 to 100 across all steps, with each step named as "Step n of m".

The typo "switch in on" in the failure text must be corrected.

Today the row "boot loader swap not acknowledged" in faultDuringStep expects kFailed, the same text as any dropped acknowledgement. That treats a swap with no readable answer like an upload that never happened, so the window invites a retry. But the unit may well have carried the swap out. A second upload followed by a swap would then put the old boot loader back as the one it starts next. The cause is that the controller does not tell an unknown swap outcome apart from a failed step.

I want a distinct state, CUpdateRules::ST_SwapUnknown, with its own advice text. While in it, runUpdate refuses before anything is sent. Auto-program should emit signalFinished with ExitRestartNeeded and show the advice. I prefer this to sending a query or swapping again automatically. Only a restart gives an identity that can be trusted, and the rules already derive from that identity what is still due. So the test first sets GarbledSwap, then checks the state, the label text, a disabled burn button, exactly one command 6, and that state 4 never appeared. A second click must change neither the number of command 4 nor command 6. After an unplug the unit should be identified again, with updateBootloaderDue false. A burn must then reach state 4 without a further swap and with no boot violations, and the running boot loader must match boot2's version. The test runs with and without autoProgram, since the two end differently: only auto-program finishes the program. The faultDuringStep row changes to expect kSwapUnknown, and the value after the text changes from 1 to 10. I should check that these values still agree with the column definitions in that data function.

For the serial number, the check has to sit in two places. One is when the number is typed, so the button refuses it and the status line explains why. The other is at the start of runSequence, so that auto-program, zyventctl or a forced click cannot get past it. The boundary matters. 49999 is refused, 50000 is accepted, and a 70-family unit with 100 is accepted. The ec= option cannot be edited in the window, so refusing it should leave the update impossible rather than invite correction. For each refused case, the test verifies that command 3 was never received, that the unit's serial stays 0, and that no image is sent.

The pause test makes the start pause short, 600 ms, through setTransferPauses. A 20 ms QTimer samples the status label, which proves that the event loop keeps running and that the countdown text appears. It then walks receivedCommands. After command 4, and after each WiFi start record, the next record must come no sooner than the pause, minus a small tolerance for timer jitter. At least two such pauses are expected. Progress values must never go backwards.

The progress test collects distinct signalStep strings. For a 2.10 unit against the built-in images they should read "Step 1 of 3: Application", "Step 2 of 3: WiFi firmware" and "Step 3 of 3: Boot loader". Progress should start at 0, end at 100, never decrease, and the progressBar should be left at 100. More than ten progress updates guard against a bar that simply jumps to the end.

Finally I fix "switch in on" to "switch it on" in kFailed. It probably has to match the catalogue text the controller shows, so that string needs a look too. I should also confirm that signalStep, ST_SwapUnknown and the pause plumbing are actually exposed to the test.